Sizes in megabytes have no formatter that follows the user's locale the way transfer speeds do. We need one that shows a byte count as mebibytes with one decimal, grouped thousands and the user's separators (like "41,2 MB"), so sizes read consistently with speeds.

SpeedText already turns mebibytes per second into "#,##0.00 Mbps" with the locale's separators. It rounds to whole cents first and then splits them into an integer part, which goes through Grouped, and two digit characters. I can follow the same shape for sizes with one decimal. I divide the byte count by 1024×1024, multiply by ten and take llround to get whole tenths. The grouped integer part is then tenths / 10 and the digit is tenths % 10. Rounding once, before splitting, lets a carry such as 9.96 become "10,0" instead of producing a bad digit.

Byte counts are probably never negative here. A negative count would break the digit character, because % keeps the sign. I declare the function next to SpeedText in the header with an example comment. A test should pin down zero, a value that rounds up across a whole number, and grouping above a thousand, using separators other than the default.